When a selection is moved, the preview is drawn once into an inverted picture that reaches a full window's width and height past the target on every side. That is about four times the window's pixels. On a large window the picture either fails to allocate or becomes slow to build and to show. The move preview should keep working, and stay responsive, on big windows too. The cost of one cursor step with a very large marked selection should be small enough for smooth dragging, well under a frame.

Today `SelMove::RenderLayer` takes the target's pixel and inflates a one-pixel rect by `client.right + kLayerMargin` and `client.bottom + kLayerMargin`. The picture is then (2W+2m+1)·(2H+2m+1) pixels. That lets the target go anywhere in the window without a redraw. But the size grows with the window's area times four. If `InvertedLayer::CanHold` rejects it, we get no layer at all, and a large but accepted one is still a lot of memory to fill and copy each step.

I want a budget: `kLayerPixels`, 2^24 pixels at 4 bytes each. While the full reach fits in it, nothing changes. Beyond it, I center the picture on the client rect instead of the pixel, and extend it by an equal share of the window's width and height on each side. I choose the share so that (1+2·share)² times the window's pixels equals the budget. That keeps the shape proportional and spends the whole allowance. The picture no longer covers every target position, so `LayerFits` (or whoever decides to re-render) needs a look. It must treat a target outside that reach as requiring a new render, rather than assuming the full reach. I use `Width()`/`Height()` instead of `right`/`bottom`, which should be equivalent for a client rect at the origin. I guard the window area with `std::max(1.0, …)`. When the window alone exceeds the budget, share comes out non-positive. Then I fall back to the full rect and let `CanHold` decide.

Tests should compare what is really on the window's screen image against the object-by-object drawing. So the test fixture needs a helper that copies the window's DC into a picture. The existing client readback gets a different name. The cursor-step benchmark target can tighten to 16 ms.